The command-line G-code tool, and the font tool beside it, assume a Linux machine. They find their own folder through /proc/self/exe and take argv bytes as they come. On Windows the fonts may not be found, and non-ASCII paths and arguments can get mangled. These tools need to run on Windows the same way the window program does, so users there get the same results from the command line.

Today `executableFolder` in vezor-gcode reads the /proc/self/exe symlink. If that fails it falls back to making argv0 absolute. On Windows that symlink does not exist, so the folder comes only from argv0, and that is unreliable when the program is started from PATH. `main` also builds the argument vector straight from argv. On Windows those are narrow-codepage bytes, not the UTF-8 the rest of the code expects. The font compiler main has the same argument problem. Its helpers use `path.string()` and a Linux-only `syncfs` block, which do not carry over either.

I will not patch each tool with its own `#ifdef` branches. I'd rather have one shared start-up helper that every console program calls: a `programstart` unit with `executableFolder`, `arguments`, and `rawConsole`. `rawConsole` probably puts the console into a mode where UTF-8 and raw bytes pass through unchanged. Path conversions in the font code go through `disk::fsPath` and `disk::utf8Path`, and the folder sync goes through `disk::syncFolder`. With that, vezor-gcode can drop its `<filesystem>` and `<system_error>` includes. The window program should also hand `SettleProgramPlace` native separators, so the folder strings have the same form as the ones the console tools pass. A test should check that a non-ASCII argument comes out of `arguments` as correct UTF-8. It should also check that `executableFolder` returns the directory that actually holds the binary, and that the fonts are found from there.